`mksfx info` on a damaged image should say in plain words why the stub would not start. Today the reasons use internal record field names such as StubCrc, ConfigRecord, EndRecordOffset and TextBlock, which users have never seen. When a member's data or a central directory record is damaged, info reports only a generic CRC failure or a bare text-block string number. It should instead name the member where the stub's pass stops and quote the exact message the stub would show. Users can then match info's output to what they saw when the image failed.

The info command finds the first start-up check that fails and prints its reason. Those reasons are written in terms of record fields, for example "differs from StubCrc", "no ConfigRecord", "no end record at EndRecordOffset", "differs from the optional header" and "the TextBlock takes N bytes". Archive damage goes through a separate walk over the volumes. That walk says members "fail their CRC" or points at a text-block string number, "string 31", which is probably the index of the message the stub would pick. None of this tells a user what the stub would actually print.

I want two things. First, the structural checks should read as sentences: "differs from the recorded one", "holds no configuration record", "no end record where the record says", "differs from the program header's", and "text block takes". Second, for damaged members and records, info should stop being a second opinion. It should replay the stub's own pass and report where that pass ends, naming the member and quoting the stub's message. I could keep the separate walk and map each failure to a text-block string. But that duplicates the stub's logic, and the two could drift apart. So I am dropping the archive walk and the volume lookup from info in favour of a stub-run model, and the message is quoted through the shared escaping helper. Whether that model covers spanned sets the way the old volume lookup did still needs a look.

Quoting has one edge case. The stub's messages are single-byte code-page text and may contain backslashes and quotes. The quoted form must escape a double quote and keep non-printable bytes visible. The expected CRC message carries a path with backslashes, D:\folder\a.txt, so the test has to spell those out exactly as info prints them.

In this test I only change the expected reasons; each damage function stays as it is. For the data byte of folder/a.txt, the output should contain "stops at member 'folder/a.txt' with" followed by the stub's bad-CRC text. For the directory header byte set to 9, it should contain the stub's "Invalid ZIP header." message. The test probably matches each reason as a substring, so the fragments need to be specific enough to prove the stub's own text is used.